From the main window, there is no way to view details about a ROM in the library or to play NSF music files. The menu entries for these features exist, but nothing opens when they are picked. Connect them so users can inspect ROM information and open the NSF player like the other dialogs.

In main, the window already gets its dialogs as callbacks before it runs the game or shows itself: emuSetDialog, dirDialog and keyJoyDialog are assigned to free functions from the settings and input modules. The ROM info viewer and the NSF player are probably built the same way in their own modules, but main never hands them to the window, so those hooks stay empty. I'll include the tools ROM info header and the NSF player header and assign both hooks in the same block. openNsfPlayer can be assigned directly. showRomInfo I wrap in a lambda taking a parent QWidget and a const ROMDATABASE reference. Its signature probably differs from what the romInfoDialog member expects, for example a different return type or extra defaulted parameters, so a plain function assignment would not fit. I still need to check that signature.

The hooks must be set before RunGame so they are also available when launching straight from the command line. On the window side, the code should probably skip calling an unset hook rather than crash. A test should confirm that both menu actions open their dialogs once this wiring is in place.